Formatting many date, time or date-time values with the same pattern re-reads the pattern string for every value. Grid columns and exports of date fields pay that cost on every row. I want a way to prepare a pattern once and then write many values with it. The output must be text identical to the existing date-time formatter for the same pattern and settings, so that callers can switch without any visible difference.

Today appendFormatDateTime takes the pattern as a string_view and interprets it on every call. TField::AppendAsString calls it with shortDateFormat, longTimeFormat or "c", and AppendDisplayText calls it with displayFormat_, once per value, so the parse is repeated for every row. I'll add a DateTimeFormat class to the header that holds a compact list of ops. Each op carries a code, a flag, a length and a position into one literal buffer. The class also records whether any op needs the day of week, so append can skip that work otherwise. The named sub-patterns (c, ddddd, dddddd, t, tt) have to be expanded at construction from the settings given then. Separators, month and day names, and AM/PM texts stay as lookups from the settings passed to each call. I'll document that split. A default-constructed object writes nothing, which lets it sit in TField before it is first built.

TField then caches two of these and rebuilds them when formatSettingsGeneration changes, or when SetDisplayFormat resets the generation to 0. The value-text cache picks its pattern by field type. Tests should check that append matches appendFormatDateTime across many patterns: quoted literals, AM/PM, named sub-patterns, and an empty pattern. A benchmark can compare the prepared path with the per-call parse.